Stamping many files in one run gives no sign of progress, so a large batch looks hung until it finishes. When standard error is a terminal, show a live count of files done and the name of the most recent one. Clear that line when the batch ends, and keep redirected or piped error output free of it.

Right now stamp_several picks a job count and calls cli::stamp_files(o, jobs). It then walks the results and reports failures. Nothing is printed while the worker threads run, so a long batch is silent. The progress drawing itself belongs in stamp_files, since only the workers know when each file finishes. There a mutex-guarded line is rewritten with a carriage return and cleared after the join. This file only decides whether progress is wanted. I pass stamp_files a boolean rather than having it probe the stream itself, which keeps it testable and keeps the platform check in one place here.

The check is whether stderr is a terminal. On Windows that is _isatty(_fileno(stderr)), using the headers already included there. Elsewhere it is isatty(fileno(stderr)), which needs unistd.h under the non-Windows branch. I test stderr rather than stdout because the line goes to stderr, and stdout may legitimately be a pipe. stamp_one is untouched. A test should pin progress_line's formatting: the count, and the name cut at its start with "..." when it is too long.